The dry-run line comparison in the test helper still breaks when the CLI output has stray whitespace or carriage returns around lines. Each line should be normalized so comparisons work across platforms regardless of line endings or padding. Today only CRLF pairs are handled.

Right now `dryRunLines` reads the CLI's standard output and replaces "\r\n" with "\n". It splits on '\n', skipping empty parts, and drops the last entry, which is the summary. Then it swaps the length class matched by `lengthClass` (": digits K, ") for ": ". This only copes with exact CRLF pairs. A lone '\r', or leading or trailing spaces and tabs on a line, survive into the returned strings, and the comparison against the expected lines probably fails on some platforms or terminals.

Instead of adding more replace calls, I'll drop the CRLF rewrite and call `trimmed()` on each line inside the existing loop, before the regex replacement. Splitting on '\n' leaves a trailing '\r' on CRLF lines, and trimming removes it along with any other edge whitespace. A line made only of "\r" is not empty, so `SkipEmptyParts` keeps it. If one sits at the end it is what `removeLast` drops instead of the summary. A test should check that CRLF, LF and padded output all give identical lines.